During an upgrade, the download and upload phases report progress only as a count of files done. A large file, such as a multi-megabyte backup archive, can take a long time to move. While it does, the progress display does not change, so a slow transfer looks the same as a stalled one. The display should also name the file being transferred and show how many bytes of it have moved so far. It should update regularly during a long transfer, but not so often that every network read produces a report.

Today `downloadFiles` calls `ui_.reportProgress` once per row, with only the step name, done and total. It then blocks in `session().fetch_file` until the whole file has arrived. `uploadFiles` is similar around `send_file`, both for the final configuration sent to `kNewConfigRemotePath` and for each optional saved file. Nothing reaches the UI while a transfer is running, so the bar stays still. The session layer now provides what I need. `MgmtSession::set_transfer_progress` takes a callback that runs on the command's thread with a running byte count, framing included. `ProgressReport` has gained `item` and `bytes` fields, and the terminal line shows the file's base name and a KiB figure.

I want a small RAII helper in this file. It installs a callback on the session for the length of one transfer and clears it in the destructor, so a callback capturing `this` never outlives the helper. Doing it inline at each of the three call sites would repeat the lambda, and it would risk leaving a dangling callback if I forgot to reset it on some path. The helper holds a copy of the step's report. It only forwards when the count has advanced at least 256 KiB past the last reported bytes. This keeps one report per read from flooding the UI, and `bytes` never falls within a file. Since the callback runs on the worker thread, it needs to stay cheap. Forwarding a struct copy every 256 KiB fits that. I scope the helper in a block around the fetch or send, so the callback is gone before logging and the abort checks. The final-config upload lives inside an `if` body, so that scope clears it there, though only after its logging.

Before each download starts, I still send one report with the remote path and zero bytes, so the file is named right away. For uploads, the item is the local path being sent. For the final configuration it is `final`. Counting includes framing and both directions, so the figure is approximate. It only needs to rise, not match the file size. If a file is smaller than 256 KiB, it gets no byte reports at all beyond the initial one, which is fine.

A test should download a 3 MiB file and collect the reports carrying its step and item. Every one of them should have the right done and total, with bytes never falling. The count of non-zero byte reports should land between 8 and 16, and the last one should be within 256 KiB of the full size. That pins both the throttling and the completeness. The test UI now records reports so this can be checked.